When the scrolling plot window is partly covered by another window while new rows arrive, the strip that moves out from under the cover shows stale or wrong pixels instead of the plot. Every visible part of the window should always match the image being drawn.

draw_new_rows first flushes pending updates with gdk_window_process_updates. It then scrolls the window onto itself with gdk_draw_drawable through a lazily created copy_gc, shifting the picture up by moved, which is MIN(rows, image_height). The comment assumes that parts it cannot copy come back as exposes. As far as I know, though, a GC from gdk_gc_new has graphics exposures turned off. So when the source area is covered by another window, no expose is generated for the matching target area. Nothing repaints it, and it keeps whatever was there.

The fix is to call gdk_gc_set_exposures(copy_gc, TRUE) right after creating the GC. copy_gc is made only once, so one call covers every later copy. I prefer this to redrawing the whole window from the image on every batch of rows. That would throw away the cheap scroll. I also can't invalidate the hidden parts myself, because the code has no easy way to know which parts were covered.

I still need to check that the expose handler paints these regions from the image and handles narrow strips correctly. A test should cover part of the window during scrolling, then uncover it and confirm the pixels match the image.